In the CodePage test that checks file-system names come back byte for byte, two assertions sit on the same line as their `if` guards with no braces. Give each guarded check braces so the guard is visible, style stays consistent, and later edits don't misread or break the conditions.

Inside the loop over cases in FileSystemNamesComeBackByteForByte, two checks are written as a one-line `if` with the EXPECT_EQ tacked on. The first compares `spelled` with `c.spelled` only when `c.spelled` is non-empty. The second compares `ToUtf8(spelled)` with `c.readable`, falling back to `bytes` when `readable` is empty, and runs only when `c.bytes` is non-empty. Brace-less bodies like these are easy to misread. EXPECT_EQ is probably a macro, so a dangling `else` or a statement added later could attach to the wrong branch. The second line is also long and hard to scan.

I'm only wrapping each body in braces and putting it on its own line. The conditions, compared values and the ternary fallback stay exactly as they are, so the test checks the same things. Nothing else needs to change, and no new test is needed because behaviour is unchanged.